When two cameras of the same model are plugged in, the camera picker lists them under one name ("Desk" and "Desk"). You cannot tell which entry is which, so picking the right camera is guesswork. Entries that would otherwise read the same should be told apart by the USB port the camera sits on, for example "Desk (port 1-3)". Choosing such an entry must still drive that exact camera. A camera whose name is already unique should keep its plain label.

Today renderCamera fills m_picker by calling cameraLabel on each device, and it decides whether to rebuild the list by comparing each item's id and text against cameraLabel again. Two cameras of one model get the same label. Their ids already differ, because a further device's pid carries a "#" followed by the port, as in "3c4d#1-3". So the picker works by id but shows the user nothing that separates the entries. I want to compute every label once, up front, in a helper. It takes the cameraLabel of each device, then finds a device whose pid contains '#' and whose label appears more than once in the list. That device gets its label wrapped as "%1 (port %2)" with the text after the '#'. I run the string through QCoreApplication::translate so it can be localized. The first camera of a model has no '#', so it keeps its plain name. The duplicate count runs over the list as it is rewritten so far, so a unique camera that happens to have a '#' stays unchanged.

The sameItems check has to compare against these new labels and not against cameraLabel. If it doesn't, every render sees a text mismatch and clears the picker, and the user's selection jumps. Both the comparison and the rebuild should read from one precomputed list. A test should plug in two "Desk" devices and check that the texts are "Desk" and "Desk (port 1-3)". It should then activate the second entry and confirm that a brightness write goes to "1a2b:3c4d#1-3".